The overlay benchmark times IsMemberOf for each status handler on the measured item, but it never checks what the handlers return. If a handler is broken and returns the wrong result quickly, its timings still get printed as if they meant something. Before timing each handler at each row count, the benchmark should confirm that the handler gives the right answer for an item listed as synchronised. If it does not, it should report which handler failed and at how many rows, and exit with a failure status instead of producing numbers.

Right now Run builds a vector of Handler entries, each holding a name, a CLSID and an overlay pointer. Inside the loop over row counts and index settings it measures a floor query and then calls Measure on each handler's IsMemberOf. The HRESULT is thrown away inside the lambda, so nothing stops a handler from answering wrongly, or returning an error straight away, while still producing a fast time. A fast wrong answer measures nothing, and the table can't show the difference.

The fix I want is to keep the correct answer next to each handler. I'll add an expected HRESULT field to Handler and give it a value in the initializer list. The item under measurement is listed as synchronised, so "status 0" should return S_OK and "status 1" and "status 2" should return S_FALSE. I could instead check the result inside the measured lambda on every call. That would put a comparison into the timing loop and make error handling awkward inside Measure. A single untimed call before each Measure is simpler and keeps the timings as they are.

When the results don't match, I'll print the handler name and the row count to stderr and return 1 from Run, the same way the CreateHandlers failure path returns 1. The check runs for every handler at every row count, so a problem that only appears at a certain size, or with or without the index, is still caught. Because the field has no default, any other place that builds a Handler probably needs to be looked at. A useful test is to point a handler at the wrong expected value and confirm the bench exits non-zero with that message.